The editor has no way to take back a mistake. Deleting a script or making any other edit is final, and the only escape is to reopen the file. Users want Undo and Redo in an Edit menu next to File, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each menu item should name the step it will undo or redo.

The editor test fixture frees every script in TearDown after resetting currentScript and currentStage. The random-commands test does the same before it reopens a saved file into an empty editor. The app's tearDownEditor also ends in freeAllScripts. Once an undo history exists, recorded steps will probably hold pointers or references into the script library. Freeing the scripts while those entries survive would leave them dangling, and a later undo, or state leaking into the next test, would touch freed memory. So the history has to be emptied before freeAllScripts everywhere the library is torn down. I am calling clearHistory from the new history module at each of those places, including the mid-test save/open cycle. That cycle matters most, because the test then compares describeLibrary against the saved text, and the reopened editor should start without stale undo steps.

Outside the tests, the menu template gains a chained Edit popup with Undo and Redo items. Redo lists two alternative shortcuts separated by "; ". The command table also maps the new IDs to onEditUndo and onEditRedo. Tests should pin down that teardown, reopening and random command sequences leave no history pointing at freed scripts. Undo and redo behaviour itself probably still needs its own tests.